Parallel reading of a file splits it into chunks, and each thread builds Arrow batches from wherever its chunk begins. That can leave leading rows that belong to the previous chunk, or a header row, inside the batch. The builders have no way to discard a prefix of rows or to empty a batch while keeping its columns. Without that, the parallel read cannot produce correct batches.

Today `ColumnBuilder` can only `truncate` from a given length on, and `BatchBuilder` exposes `rows()` and `bytes()` but cannot remove rows at the front. The parallel reader starts building as soon as its chunk begins. Only later does the consumer learn where the real start is and whether the first clean row was the header. So it has to drop the first N rows after the fact. I'm declaring `drop_front` on both builders and `clear` on the batch. Dropping at the front moves the kept cells to the front in place, so the allocations are reused instead of building the batch again.

The column work does the shifting. Validity and bool bits move down bit by bit. The null count is recounted over the kept bits. Utf8 offsets are rebased at the new first offset, in 32-bit or 64-bit form, and the value bytes are memmoved. Fixed-width values are memmoved. A count of zero does nothing, and a count at or beyond the length falls back to `truncate(0)`. The batch-level `drop_front` probably has to adjust `rows_` and recompute `bytes_` as well; I still need to check that.

Tests should cover:
- a count that does not fall on a byte boundary, for bits and nulls
- large and small strings after the drop
- the count-at-or-beyond-length case